Selecting a graftal programmatically announces the selection twice when the tree's current item moves, because the tree's own notification also reports it. Saving a graftal also says nothing when an old file of it had been replaced by a link and was left alone. Listeners should hear each selection once, and the user should learn about kept files.

Today setSelected assigns current, moves the tree's current item to the matching entry and then emits selectedChanged. Moving the tree's current item probably runs graftalSelected, which likely sets current and emits too, so listeners get the same selection twice. I only move the tree when its current item differs. If that already made g current, the notification has happened and I return. Otherwise, when the tree was already there or the slot did not take over, I set current and emit here. I am not suppressing the signal during setCurrentItem, because then the slot's other work would be lost. A test should count selectedChanged emissions for a new item, for the already current item, and for one the tree shows but current does not hold.

In saveGraftal, Graftal now collects the files it found turned into a link or special file and left alone. After save I drain them with takeLeftAlone and emit problemReported for each one, whether or not the save succeeded, and return the result unchanged. A test should replace a level file with a symlink, save, and expect one report that is not repeated on the next save.